When a document is printed on paper other than its own, the printable-area question is misleading. One case: a 205/3 A4 portrait document printed with "Układ strony" set to "poziomy" on a printer that can print the whole sheet. The question lists what falls off the page, but it never says the paper is wrong. It probably also offers button presses or calibration moves that would fit the pages to the wrong sheet and spoil the document.

The question should first name the document's paper and the paper chosen, and say which field to change. It should propose no moves. Once the user changes that field, the print should go through on the right paper without the question.

The printable-area tests against the real print queue already press "Drukuj" and answer the "Obszar zadruku" question with "Nie" before reading the text. Today that sequence is written out inside TheQuestionsStepsMakeThePagesFitWithAMillimetreToSpare. It clears the recorded requests, answers No, clicks DrukujButtonClick, and expects exactly one Message request. It then prints the text and checks the caption, the default button (No), and the closing "Czy mimo to drukować?". The new scenario needs exactly the same steps, so I move them into a fixture helper, questionAnsweredNo, and have both tests call it.

The helper has to return the question text, and gtest's ASSERT macros only work in functions returning void. So inside the helper I use EXPECT_EQ on the count and return an empty string when the count is not one. Each caller then does ASSERT_FALSE(question.isEmpty()). That keeps the early stop the old inline ASSERT_EQ gave, and the failure still points at the count mismatch. The caption, default-button and ending checks stay as they were, now in one place.

The behaviour itself lives in the question builder and the window. There, PageParagraph gains an advise flag, and field moves are limited to a tenth of the page. I also need a way to act on the question's first paragraph, and I expect that to come from tests/print/PaperChoices.h as ChooseAsTheQuestionSays. The other tests use it too, so this file includes that header. What this file needs is an end-to-end check on the real queue. The unit and window tests use a synthetic sheet or a recording printer, so they cannot show that the job that finally reaches the queue is on A4 portrait paper with its ink where it belongs.

The new test composes the "A4 pionowo" case with the factory A4 sets on kWholeA4 and k205, places it in the window, and sets PageOrientationComboBox to index 0, "poziomy". It checks that the question starts with the exact paper sentence: A4 pionowo versus A4 poziomo, pick "pionowy" in "Układ strony". The VLM_PDF lead-in and "Str 1: " follow it. The question must contain neither "naciśnij" nor "kalibracji", because a print on the wrong paper gets no moves. Then I parse the warning with ReadWarning. The page is 291 − 6 mm tall starting 6 mm down, and a landscape sheet is only 210 mm tall. Both pages should therefore overflow at the bottom alone, each marked offSheet, so the warned list is exactly {1, kBottom} and {2, kBottom}.

Next, the test chooses as the question says and resets the result and the recorded requests. Pressing Drukuj again must raise no message at all; anything else counts as "asked again". The job then has to arrive as TOVRIX. I measure its PDF and expect paper of 210 × 297 mm within kAgreementMm and two pages of ink. Each page's ink must lie inside the placement, 9 to 201 mm across and 6 to 291 mm down, with the same tolerance. This proves the chosen paper reached the queue and nothing was shifted.

The edge case I want pinned down is the sheet where every millimetre is printable. Without that check, a wrong-paper print could slip through as "everything fits" in one direction and still be cut off in the other. The bottom-only warning and the offSheet flag cover it. The first test's behaviour is unchanged apart from using the helper.